The unit-choosing expression in ProductDetail::row, a nested conditional, is packed onto one wrapped line. That makes the mapping of "g", "ml" and other units hard to read at a glance. It should be laid out so each case is clear, with behaviour unchanged.

In ProductDetail::row, shownUnit comes from field(10). For "g" or "ml" it becomes strings.text(key("g")) or strings.text(key("ml")). Any other unit text passes through as stored. It is then joined onto the text for row 0 and row 6. Today the whole chained ternary sits on one continuation line, so the three outcomes blur together even though the comment above spells out the intent. I want one condition per line, with the question marks and the fallback unit lined up. That is the column layout a formatter gives chained conditionals, and it keeps the rule readable without splitting it into if/else or a helper.

This is only a formatting change. The conditions, their order and the results stay exactly as they are, so "g", "ml" and any other unit still produce the same text in rows 0 and 6. A test that checks those rows for a "g" product, an "ml" product and one with another unit should pass before and after.